The test helpers carry detail nothing reads any more. The DPC log records IRQL, thread and both arguments for every run, but the tests use only the time. The helpers should keep just what the tests check, so they stay small and their purpose stays clear.

Today DpcLog::Routine pushes a Run carrying the time from emu::Machine::current().now(), the IRQL from KeGetCurrentIrql(), the thread from KeGetCurrentThread(), and arg1 and arg2. Alongside this, the test that checked completion IRQL and frame-boundary timing on a vendor request is being folded into BulkPacketsShareAPerFrameBudget, and an unused Codes() helper is going away elsewhere. That probably leaves the `at` field as the only thing any test still reads from the DPC log, though I need to confirm that by searching the callers of runs(). I'll reduce Run to the timestamp and leave Routine's last two parameters unnamed.

The other option is to keep the fields in case some later test wants them. I don't take it, because dead fields suggest coverage that doesn't exist, and they're easy to add back when a test actually asserts on them. Anything that reads irql, thread, arg1 or arg2 from Run will stop compiling, so the build itself will show whether any reader is left. No new test is needed. The existing DPC timing assertions should still pass unchanged.